The batch request stores the "/S" sort key as a bare integer from 1 to 8, where 3 means the folder path. Each consumer has to remember that this is the 1-based switch number and not the list column's index. The form read-back check has to add one to compare against the form's sort index, and the fuzzer checks a raw range. We want the parsed sort key to carry the list column it names, so off-by-one mistakes can't slip in. The default stays the folder column.

Right now `BatchRequest::sortKey` is an int defaulting to 3, commented as 1..8. The parser rounds the leading number half to even and stores it directly. `BatchRun::sortBy(int)` takes it as is. The read-back check compares `request.sortKey != form.sortIndex + 1`. The fuzzer requires 1..8. So the translation from switch number to column place happens at each consumer. The project already has a column notion in core/ListColumn.h, and the read-back code suggests a column's place is zero-based, the same as the form's sort index.

I'll make the field a `ListColumn` defaulting to `ListColumn::Folder`, and convert once in the parser as the switch value minus one. The comment then says "/S" 1..8 is the place + 1. I could keep the int and add a helper to convert it, but that leaves every caller free to skip the helper. A typed field forces the conversion to happen in one spot. `sortBy` takes the enum. The read-back comparison becomes `int(request.sortKey) != form.sortIndex`. The fuzzer checks `isListColumn(int(...))`. Invalid values still go to the existing "ソートキーが不正です [" warning, so the switch-number edge cases don't change. Only the stored form does.

In the tests, the defaults test and the "/S" with no value cases (at the end, or followed by another switch) should expect `ListColumn::Folder` instead of 3. The rounding table test should expect `ListColumn(c.key - 1)` for each accepted value. That pins the one-based to zero-based mapping at both ends of the 1..8 range. Rejected values keep the message check.